Refreshing a large folder in the file tree is slow: merging a new listing into the existing children, and applying file details that come back later, both look up children by name over and over, which gets very costly with thousands of entries. There is also a correctness gap: if entries were deleted or renamed after a listing was taken, details for items whose recorded position now lies past the end of the children are dropped instead of being matched by name. Refreshes should stay fast on big folders, and details should always reach the right item.

In `mergeChildren`, after unwanted children are removed, I walk the sorted entries. When the child at position `at` has the wrong name, I call `childNamed(item, entry.name)`, which probably scans every child. In the worst case that is a scan per entry, so the merge is quadratic in folder size. `onDetailsRead` does the same kind of thing. It trusts `details.index` first and falls back to `childNamed` when the name at that index does not match. That costs a scan for every mismatched item once deletions have shifted positions. Worse, when `details.index` is at or beyond `parent->childCount()`, `entry` stays null and the details are silently skipped. Yet that case is exactly what happens when earlier items vanished.

My plan is to build a name-to-item map once and use it instead of the scans. In `mergeChildren` I build it after the removals, from the surviving children. `moveChild` only repositions items, and newly inserted items are never looked up, so the map stays valid through the loop. In `onDetailsRead` I build the map lazily, only on the first mismatch, so the common case of matching positions costs nothing extra. There I also change the condition so the name lookup runs whenever the positional guess is missing or wrong, not only when the index is in range. I keep the positional fast path rather than always going through the map, because it is usually right. If names repeated, `emplace` would keep the first one. Sibling names in a directory should be unique, so that is probably fine. I still need to check whether `childNamed` has other callers before deciding what to do with it.

A test should refresh a folder where items are reordered, added and removed, and check the final order and which item objects survive. Another should delete children before details arrive. It should then check that details whose index is now out of range still land on the item with the same name, and that details for items that truly vanished are ignored.